The glide device tests can't tell when the engine itself last posted a glide frame to the real tap. All they can see is what comes out of the clones, and that output also carries the backend's own settling writes. So a test can't check that a glide's posts stop in time, or line them up against refreshes, separately from settling. I want glide tests to be able to ask when the engine last posted through the real evdev tap, while the tap's real behaviour stays exactly as it is.

Right now RealInputBackend holds a linuxdesktop::EvdevEventTapService as taps, and GlideTest's cloneOf and takenCount query it directly. Nothing records when postEvent is called. The clones show both the engine's posts and the backend's settling, which is not posted, so a test reading the clones can't tell which is which. The new scenarios in the other header (bursts, where a settling post could share a refresh with a glide's) and GlideTest's kEmulationSlack allowance need the engine's own post times to be checked against.

I'll wrap the real service in a small EventTapService, PostTimingTaps. It forwards createTap, createRunLoopSource, glideAimed and glideEnded unchanged. In postEvent it calls the real service first and then stamps Clock::now() into an atomic time_point, so the stamp falls after the write and never before it. The alternative is to stamp inside EvdevEventTapService itself, but that puts test-only bookkeeping into production code. Wrapping keeps it in the test backend, where this program-backend object already lives. The field is atomic because posting probably happens on the engine's thread while the test thread reads it. Its default value is the zero time_point, which means no post has happened yet.

The wrapper exposes the real service as real. cloneOf and takenCount then go through taps.real for takenDevice and takenDevices. A static GlideTest::lastEnginePost reads taps.lastPost from the installed backend. The evdev test that posted points straight to the service is being dropped elsewhere, so posting is now covered through the engine path. Tests should pin down that the engine's last post comes no later than the glide's expected end plus the emulation slack, and that the glides in the bursts scenarios don't overrun.